The C++ sources don't share one layout. Some functions open their brace on the signature line and others don't. Short free functions sit on one line. Long table entries and calls are wrapped by hand in different ways, and include blocks are not sorted. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the catalogue lookup code, the window layout builder and their tests brought to one consistent, tool-reproducible style. Behaviour, data and the order of table entries must stay exactly as they are.

Today the catalogue file defines its accessors in the compact style. catalogueTabPages, groupNotes and extraElements are each one-liners returning the constexpr array. findTabPage, findExtraElement and the constexpr helper gpioInputState open their body brace at the end of the signature. The entries of kExtraElements are wrapped wherever whoever wrote them chose, so some break after the name and others after ExtraKind. The neighbouring layout builder and the tests follow the same loose habits. One example is the include order in the catalogue-pages test, where the params headers come before app/MainWindowLayout.h. Another is the indented case labels in the kind-count switch.

The need is consistency, not a bug. With no mechanical rule, every hand edit invites a local restyle, and diffs of real changes get mixed with whitespace churn. The fix is to reformat everything the way the project's formatter configuration dictates. Whether that configuration already exists in the intended form still needs a look. The resulting rules are these: the brace of a free function goes on its own line, even for one-statement bodies. Small member functions defined inside a class body, like the CataloguePages constructor and pageHeight, stay on one line. Case labels sit at the level of the switch. Includes are sorted. Long expressions and initializers are packed up to the column limit and then wrapped.

I could hand-tune each table entry to group fields by meaning, for example keeping the kind next to the caption. But that only recreates the drift. So I accept whatever packing the tool produces, even where it puts ExtraKind::Label at the end of a line and the caption on the next. The same goes for the odd-looking padding it adds after "tabPage_GPIOGeneral" in gpioInputState's return initializer, where it aligns columns against the wrapped second line. It is ugly, but it is stable and reproducible, which matters more than taste here.

The edge cases are about not changing meaning. Reflowing the braced initializers must not reorder or merge fields. Every ExtraElement still needs its page, group, name, kind, caption, pin, initial text, linked label and final flag in the same positions. The comments inside kExtraElements, such as the one about the sink sensor always showing "NTC" and the one about the GPIO "IN" column, have to stay attached to the entries they describe. Sorting includes is harmless only if no header depends on being included after another. That is probably true here, but the build will tell. Turning the single-statement for and while bodies in the tests into two lines without braces changes nothing. I still check that no trailing stream insertion, like the << "index " on the seq check, ends up detached from its assertion.

The same treatment goes across the other touched files in one sweep: the window layout helpers such as addTabControl, addBottomControls and addConnectionSettings, plus the catalogue walk and pages tests. Doing it in one pass avoids a long tail of half-formatted files. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than pick files.

For verification, no new behaviour needs a new test. The existing suites should pass unchanged, since they pin the walk order, the per-kind counts, the per-tab row counts and the placement of extra elements. A second run of the formatter should produce no changes, which shows the layout is idempotent. A format check in the build would stop the drift from coming back.